The sock library and its tests are declared in the global namespace, and they are included by bare file names that depend on flat include paths. This makes collisions with Qt, WinSock or other code likely. Everything should sit in one project namespace and be included by project-relative paths, so that example programs and tests keep building.

This test file covers SockUnit. It checks that construction starts WinSock 1.1 and empties the host cache. A death test checks that a program whose start-up fails exits with status 1 and prints "ESockException: WSAStartup - Could Not Initialize WinSock". The file includes "SockUnit.h", "HostCache.h" and "SockTestSupport.h" as bare names, and its tests are in the global namespace. The library sources are moving into namespace zintra and switching to paths like "sock/HostCache.h" and "tests/support/SockTestSupport.h". Unqualified references to SockUnit, HostCache and MockWinSock here would then fail to resolve.

I could add using-directives instead, as the echo example's main does. Wrapping the tests in namespace zintra is more consistent with the other test files, and it keeps lookup unqualified. The TEST macros still define gtest classes inside the namespace, which is fine. The `using testing::_` declarations can stay at file scope. The expected exit code and message text must stay exactly as they are. The include paths still need a check against the build's include roots.